The wiring test has to follow two other changes. Telemetry no longer builds its own network client, so every caller must now supply a transport. The Bluetooth command bodies now read the link as a shared handle rather than by value. The test should build the app the way the program does, and it should check that the shared handle and the registered BleManager are the same live link, so a copy cannot drift from it.

The wiring test's App constructs telemetry with the one-argument Telemetry::create. That overload is going away: the libcurl-backed default moves out of telemetry, and callers pass platform::http::make_telemetry_transport() themselves. The program's run now does the same. I include that header in the test and pass the transport, so the test still builds a real-network telemetry like the program. I pick that over a fake because this test checks start-up wiring, not telemetry. Nothing in the test should actually send.

The other point is the state registry. manage_state now registers the BleManager by value and also as std::shared_ptr<BleManager>, made from a copy of m.ble. The claim is that a copy shares the same link. If that were wrong, the commands would see a stale or disconnected manager while the pages kept getting events. So after the sensor connects and a bpm of 72 reaches the monitor page, I assert that the registry has the shared_ptr type. I also assert that its state().status is BleStatus::connected. That pins the shared handle to the live link, not only to its presence in the registry.